In the textured camera view, a Quake III model is painted with one skin across every surface. Each MD3 surface's shader names its own picture, often of a different size. Today a model such as a player or a map object with separate head, body or prop textures draws every part with whatever skin happens to be selected, and the coordinates land on the wrong picture. Each surface should paint with the skin its shader names, with its coordinates scaled onto that picture's size. Choosing a skin that no surface names should still paint the whole model with it, and models of other formats should behave as before.

Right now drawCameraView picks one skin through paintedSkin, in the chosen palette, and textures every triangle with it. The skin coordinates are in pixels of the model's skin size, doc.source.skinWidth by skinHeight. That works for Quake and Quake 2, which have one skin per model. A Quake III model keeps a surface per group, and each surface's first shader names a picture. Those pictures can differ in content and in pixel size, so using the one current skin is wrong in both ways.

I plan to work out, per group, which skin its surface names before the triangle loop. I match the group name to the surface name, take the first shader's name, and look up a skin in model.skins with that name. For each group I keep a pointer plus two factors: the picture's imageWidth and imageHeight over the source skin size. These rescale the coordinates onto that picture. I considered rescaling the coordinates when the model loads. I rejected that because the view still needs the one-skin path when the user picks a skin no surface names, and that skin keeps the model's own coordinate space. Doing it at draw time keeps the stored model untouched. I still need to look at how the triangle loop reads st and apply the factors there.

There are several edge cases. The list stays empty when there is no md3 source, no shown skin, or a non-positive skin size. In that case every model of another format draws exactly as today. A group whose surface has no shaders, or whose shader names no loaded skin, falls back to the shown skin with factors of one. The per-surface painting applies only when the chosen skin is one the surfaces own, or when currentSkin is 0 or below. Otherwise the chosen skin paints everywhere, which is what the user asked for. Each per-surface skin also has to pass through skinInColours with the same palette as the shown one.

The test builds two triangles in groups "left" and "right", each tied to a surface whose shader names left.tga or right.tga. The model skin size is 2 by 2. The right picture is 4 by 4, split into 70 and 71 columns. The right triangle's coordinates cover the right half of the 2 by 2 map, so scaling by 2 must land on 71 alone. The left skin is 2 by 2 in 60. So the first frame should show exactly {0, 60, 71}. With currentSkin set to other.tga, the frame should be {0, 90}. After resetting source.md3, the frame drops back to the single shown skin, {0, 60}. The test needs the cstring header for strlen when filling the fixed-size name fields.